Importing an Access (Jet) database loses information and breaks on large or damaged files. An empty text value comes through as Null. Money, single and double values arrive already rounded to text. Dates outside the range the reader can represent are not refused cleanly. Each table is also held fully in memory, and the file is reopened for every call. Errors quote the full path. I want each value read exactly as stored, Null kept apart from '', and rows handed over one at a time from a single open file. Damaged tables should fail with a clear message naming only the file.

Today every entry point builds a fresh Handle around mdb_open, rereads the catalog, and for read() collects the whole table into a Table before returning. Values come from libmdb's bound text buffers through valueOf. Any length of zero or less becomes Null, so an empty string and a missing value are indistinguishable. Integers and floating values are parsed back from libmdb's own text, which is already rounded. Only dates bypass the text, by reading a double at col->cur_value_start when the column length is 8. There is no check on the column count, on null column pointers, or on whether mdb_bind_column succeeded.

The loss is in the bound text itself, so parsing it more carefully cannot help. Once libmdb has written "" or a rounded number, the original is gone. The date path already points toward the fix: go back to the row bytes. After each mdb_fetch_row I'll locate the same row again with mdb_find_row (using cur_row - 1) and split it with mdb_crack_row into MdbField entries. That gives me is_null directly. I can then decode byte, int16, int32, money (an int64 in ten-thousandths), single, double and datetime little-endian from mdb->pg_buf. Booleans live in the null bit, so is_null means 0 and otherwise 1. Numeric and text values still come from the bound buffers, since decoding those by hand isn't worth it. I'll clamp text length to the bind size, and numeric becomes Null if its text does not parse.

Because the row bytes come from the file, every fixed-width read checks that start is non-negative, that siz covers the width, and that start plus the width stays within the page size. Otherwise it fails with a DbError. Other conditions also count as an unreadable row: a zero size, the deleted flag in the offset entry, a negative crack result, or a colnum outside the column range. Older rows may hold fewer columns than the table now has. My understanding is that mdb_crack_row still fills every field of the table, so I clear the fields before each row and start the row as all Null. dateTimeOf also gets guards: non-finite or absurdly large values give Null, and so do dates whose year falls outside 1 to 9999.

For memory and reuse I'll make a Reader that owns the MdbHandle, reads the catalog once, and lists the non-system tables. It bounds each name with strnlen. read() then takes two callbacks, one for columns and one per row, and reuses a single Row. recordedRows exposes num_rows, probably so callers can report progress. The column count is refused if it is zero or above MaxColumns. The old free functions tables() and read() stay as thin wrappers, so existing callers keep working. Error text goes through one helper that names only QFileInfo::fileName.

The header needs Reader, Row and MaxColumns declared, along with whatever includes std::function and std::unique_ptr need, since this file still uses unique_ptr for the table definition. The importer's staging writer and any separate reader program should move to the streaming interface. That still needs a look on their side.

Tests should pin down several cases. An empty text field stays '' while a missing one stays Null. A money value such as 0.1 survives exactly. Negative int16 and int32 values keep their sign, and booleans come out as 0 and 1. Dates in year 100 and year 9999 work, and out-of-range dates become Null. Rows arrive in order through the callback. A table name that doesn't exist, or a truncated page, raises a DbError whose message contains the file name and not the directory.